Resizing a picture that has an alpha channel with the "none" (nearest-pixel) filter paints every fully transparent pixel grey directly in the source image before copying. The source rows are still shared with the undo snapshot, so any row containing a transparent pixel gets duplicated just to be painted over and then thrown away. This wastes memory and time on large pictures. The resized result should stay exactly as it is today, with grey wherever alpha is 0, but the source should be left untouched. The common 2× enlargement should also get faster.

Today `TWorkspaceProc::Resample` checks `img.HasAlpha()` for a pk24RGB image and walks the alpha plane. Any row where `memchr` finds a zero has its transparent pixels overwritten with grey (128,128,128) through `img.Row(y)`. It does this for both filters. The comment already says the snapshot shares pixels until a row is actually written, and this loop is exactly such a write. For bilinear the write is necessary: the filter blends each output from neighbouring source pixels, so the grey has to be in place before any blending happens. For rfNone nothing is blended. Each output pixel is a copy of a single source pixel, so painting the source and then copying gives the same result as copying and painting the copy.

So I'll split the two cases. A single `bilinear` flag decides up front. The in-place painting stays only for bilinear. For rfNone I pass the source's alpha plane into `ResampleNone`, which writes grey for any source pixel whose alpha is 0 as it copies. The grey gets a named constant so both places use the same value. The alpha plane itself is still resampled by `ResampleNone`, with no transparency plane passed, since it is pk8g and must come out as plain bytes. The other option, painting a private copy of the source, would still allocate the duplicated rows I'm trying to avoid.

Inside `ResampleNone`, each new source row (`sy` differs from `previousRow`) first checks its alpha row with `memchr` over `w` bytes. If there is no zero, the pointer is dropped, so opaque rows pay only that scan. The general column-mapped path then picks grey or `in[sx]` per output pixel. The doubling path gets its own helper, `DoubleRow`. It doubles the 24-bit row with a runs routine, then fixes up the transparent pixels. It checks eight alpha bytes at a time with a zero-byte test and visits single pixels only when a zero is present. The leftover tail, when `width` is not a multiple of eight, is handled pixel by pixel. The 8-byte loads stay within `width` because the loop requires `x + 8 <= width`, and a non-positive width returns at once. Rows that repeat the previous source row are still a `memcpy` from `j - 1`, which already carries the grey. I'll read that row through `std::as_const(dst)` so the read goes through the const accessor and probably doesn't count as a write to `dst`. The byte path for pk8g and similar kinds also gains a doubling branch. pk1g is left as it is.

Some supporting changes come with this. The runs header has to be included for the doubling and zero-byte helpers. Attaching the resized alpha plane currently takes three steps: `CreateAlpha`, a move into `*next.Alpha()`, and `SetFullyOpaque`. I'll replace them with a single call that takes the plane and the opacity flag together. That method on `TPixelImage` still needs a look, to confirm it exists or to add it. Moving the `bilinear` computation above the painting block is also required, since the block now depends on it.

The result should match the old output bit for bit, so the tests should pin that down. An rfNone resize of a 24-bit image with transparent pixels must give grey exactly where the mapped source alpha is 0 and the original colours elsewhere. This needs checking both for an exact 2× enlargement and for an arbitrary size. It should also be checked for widths that aren't a multiple of eight with a transparent pixel in the tail, and for a transparent pixel inside a full eight-byte block. A row repeated vertically must repeat the grey. After an rfNone resize, undoing must bring back the original hidden colours under the transparent pixels, which proves the source was never written. The resized alpha plane and the fully-opaque flag must be unchanged from before. Bilinear output should stay the same. Doubling an 8-bit image should duplicate each byte.